The shared render test data header still declares two G1M builders, a strip grid for benchmarks and a zero-extent point model. The frame tests now use only the multi-submesh quad. The unused declarations should go so that the helper header only offers what the suite uses.

The test data header declares MakeGridG1M, which builds a model of triangleCount triangles in strips over a grid in [-1, 1]^3 for benchmarks. It also declares MakePointG1M, which puts every vertex at one point to give a bounding box of zero extent. The frame render test is being reworked. Its fixture now loads MakeQuadG1M(2) in SetUp, and it no longer loads a model per test. The flat and broken bounding box cases are probably covered another way now. That likely leaves these two builders without callers. Keeping them would leave dead helpers that look supported but are not tested.

I am dropping both declarations. Their definitions in the matching source file need to go too, or the build will carry unreferenced code. Before that, I have to search the whole project for callers, especially benchmark targets that may still use MakeGridG1M. If any remain, the benchmark has to change first. No new test is needed. The check is simply that everything still compiles and links.